The Session struct still carries per-window state: LookupAddMode, CurrentProviderKey, GroupJustAdded and PrintPageCount. Openers set LookupAddMode before showing a sample editor, so the editor's state depends on a global. The session should hold only session-wide facts, with each window owning its mode, manufacturer and page count, so editors don't leak state through it.

Today every opener of a sample editor sets session().NewRecordMode and session().LookupAddMode together. That includes TFrkcsp::openSampleEditor, the image browser's double-click, the customer sample page and the tests. The editor then reads LookupAddMode to decide whether the manufacturer is being added with the sample. But SampleSaveState already has a newProvider flag and a providerKey, so that fact lives on the editor. The session copy is a redundant global that any window can overwrite. I'm dropping LookupAddMode, CurrentProviderKey, GroupJustAdded and PrintPageCount from Session. I'm not mirroring them onto the editor, and openers stop assigning LookupAddMode. The editor probably derives newProvider from NewRecordMode on construction, and the provider picker clears it; that still needs a check.

Comments that list what an opener sets have to drop LookupAddMode. That includes the Tfrkcspdetail command registration here and the header comments of the three editors. Tests that compared session().LookupAddMode should check e->saveState().newProvider instead. The Session test should also assert, through probes evaluated at compile time, that the window-owned names are gone and the session-wide ones remain.